The protocol date that the verification reset fills in, when the field is empty or shows "---", depends on the user's locale date format today. A machine set to "dd.mm.yyyy" gets a differently written date than one set to "yyyy-mm-dd". The same happens when another meter is read and the date falls back to today. Documents should always carry the date in the documents' one fixed form, "yyyy-mm-dd", whatever the locale.

For an empty or "---" field, the current test of the reset only checks that Edit485 is no longer "---" and is not empty after Legalizacja(1) with LegResetPending set. It runs against the real clock, so it cannot say which date appears. It also never varies FormatSettings.ShortDateFormat, so a date written with the locale's short format passes unnoticed. The fill probably goes through a locale-formatted date string. The fix I have in mind writes the date in a fixed "yyyy-mm-dd" form rather than through the locale-driven routine. I also need to check the path taken when the shown meter is forgotten (ForgetShownMeter), because it resets the date to today as well and may share the same formatting.

For the test, I pin the clock with runtime::UseVirtualClock at 1740996300000, which is 2025-03-03 10:05 UTC. That lets me expect the exact text "2025-03-03". I loop over two locale formats, "yyyy-mm-dd" and "dd.mm.yyyy", because only a format that differs from the documents' form can expose the bug. For each format I check both triggers for the fill: an empty field and "---". I also check that ForgetShownMeter replaces a stale "2020-01-01" with today's date, since another meter has been read. I save ShortDateFormat first and restore it afterwards. The closing check stays in place: a date already present survives the reset. For that the test needs the clock and numbers headers.